The window face (main window with its button panel and log, the message and question box, the modal dialogs, file choice and progress) runs only on Linux through FLTK and X11. We now need the program to run on Windows too, drawn with Win32, and it must behave exactly as it does on Linux. That covers log lines arriving from other threads, progress redrawing, the Esc rules, and ending cleanly when the program is told to stop from outside. The logic both systems share should exist once, so the two versions cannot drift apart.

Today this file holds FLTK code and toolkit-neutral code side by side. `appendLog` checks whether it runs on `guiThread_`, otherwise queues the line under `pendingMutex_` and calls `Fl::awake`. `deliverPendingLines` drains that queue. `showMessage`, `ask` and `yesNo` wrap `TYesNoForm`. `runDialog` keeps a stack of `activeDialog_`. `showProgress` and `hideProgress` forward to that dialog and then call `Fl::check`. `open` calls `shellOpen`. `signalArrived` drains the signalfd, calls `closeConfirmed`, flushes and `_Exit`s. The header also knows FLTK: it forward-declares `Fl_Text_Buffer`, keeps it in a `unique_ptr`, and declares the three static FLTK callbacks.

A Win32 version would have to copy all of that neutral logic, so I want the split to follow the toolkit boundary. The neutral parts move to a shared source file. This file keeps only what FLTK must do, behind a few small private hooks. `wakeGuiThread` becomes `Fl::awake(linesArrived)` and is used by the shared `appendLog`. `letScreenFollow` becomes `Fl::check` and is used by the shared progress calls. `endFromOutside`, marked `[[noreturn]]`, is the confirmed close plus flush and exit, and probably lives in the shared file. The signal handler here then only drains the fd, removes it and calls that hook. I could instead put `#ifdef _WIN32` branches inside one file, but the two toolkits differ everywhere in widget building, so separate files with a shared core read better.

To keep FLTK out of the header, `MainWindow` stops deriving from `Fl_Double_Window` and owns one as a member named `window`. The log's `Fl_Text_Buffer` moves into the same struct. I declare `logText` before `window`. Members are destroyed in reverse order, so the window and its child `Fl_Text_Display` go first and the buffer still outlives the display that points at it. That replaces the ordering the separate `unique_ptr` used to guarantee. Because the window is now a member, every call on it goes through `m.window`, including `resizable`, `end`, `position`, `callback`, `show`, `shown` and `hide`. I also call `m.window.begin()` explicitly so it is obvious the panel and log are added as its children.

The three static callbacks, `timerTick`, `linesArrived` and `signalArrived`, move into `MainWindow`. As a nested struct it can reach `WindowFace`'s private `form_` and `deliverPendingLines`, and the header no longer has to mention them. With `yesNo` and `runDialog` gone from this file, its include of the dialog header can go. The dialog side changes in the same way. `TYesNoForm` and `DialogWindow` hide their FLTK widgets behind a `Widgets` struct. Parsing of "F4" and "Esc" moves into a shared `dialogKeyOf` with an `escapeKey` value, and `shortcutOf` maps that onto `FL_F` and `FL_Escape`. `runModal` becomes local to the FLTK dialog file.

Some behaviour has to stay exactly as it is. The main window's callback still ignores Esc and closes only through the close box or the exit button. `run` still shows the window, draws it with `Fl::check` before `FormShow`, returns 1 on a failed start-up, and waits while the form is open and the window shown. `armTimer` still removes the old timeout before adding the new one. On Windows there is no signalfd, so callers pass -1, and logoff or shutdown reach the window itself.

Tests should cover these points. Lines appended from another thread arrive on the GUI thread in order. Progress calls reach the innermost open dialog and are harmless when none is open. A signal ends the run as a confirmed close. `dialogKeyOf` returns 4 for "F4", `escapeKey` for "Esc", and 0 for other words. Destroying the face must not touch a freed text buffer.